Live analysis loses samples when a batch cannot be run. If the project cannot be fitted yet, for example because a setting is wrong or a reference file has gone missing, the samples found in the folder count as known anyway and are never fitted, even after the project is fixed. Those samples should stay pending and be fitted once the project can be. The reason should be shown once, not on every poll. Scans that arrive while a box or dialog is open should still wait until it closes, with only the newest one taken up.

Today `applyLiveScan` ends by sorting `m_livePendingSamples` into a batch and inserting every name into `m_liveKnownSamples`. It then calls `run_analysis_with_config(*m_config, batch, false)` and ignores the result. When the run is refused because the project cannot be fitted, those names are already known. Later scans treat them as old, so they are never tried again. That is the loss the user sees. The fix is to ask for the outcome and, on refusal, move the batch back: erase each name from the known set and put it into the pending set. Every later poll then offers the samples again, and they get fitted once the user has mended the settings or restored the reference file.

I pass an optional `RunRefusal` out-parameter and use the bool return. This needs a look at `run_analysis_with_config` itself. It should fill the refusal instead of opening its own box when the pointer is given, and it needs a matching signature. Otherwise a refused live batch would raise a box on every poll. On my side I keep `m_liveToldRefusal`. I warn only when the refusal differs from the one already told, and I clear it after a successful run so a later breakage is reported again. The check `m_liveToldRefusal == refusal` compares two optionals, so `RunRefusal` needs equality. Starting a session in `toggleLiveAnalysis` clears it, so each session tells its first refusal. The status line says how many samples wait, which still informs the user without a box. I split the batch start into `startLiveBatch` so this bookkeeping sits in one place, apart from the scan handling.

The second part concerns holding scans. The current code keeps a scan in `m_heldLiveScan` whenever `m_livePollBusy` or `isAskingUser()` is true. The next poll that finds no box open then applies it and returns without scanning. That couples the poll timer to box state and depends on `isAskingUser`. The header replaces `isAskingUser` with `admitArrival` and an `ArrivalGate`, and that gate is where every self-arriving event in the window now waits. So `takeLiveScan` stores the scan in `m_waitingLiveScan` and admits a `kLiveScanArrival` with `Repeats::NewestApplied`. `applyWaitingLiveScan` then runs at once, or when the boxes close. The held-scan branch in `pollLiveFolder` goes away, and scans keep coming while a box is open. I prefer this over keeping the held pointer and polling it, because the gate already orders and guards these calls, and a second mechanism would drift from it.

There are edge cases to handle. `applyWaitingLiveScan` can run long after admission, so it moves the pointer out and checks again for `m_liveMode`, `m_config` and `m_abortInProgress`. Both `toggleLiveAnalysis` and `stopLiveAnalysis` reset `m_waitingLiveScan`, so a gated apply from an ended session finds nothing. The session counter check in `takeLiveScan` stays. If several scans arrive under one box, only the latest pointer survives in the member, which fits the newest-applied rule.

Elsewhere, the header drops `isAskingUser`. Any remaining callers need a look, and the gate's include has to be present. The refusal out-parameter and `RunRefusal`'s equality have to exist in the run code.

A test should check three things. First, a refused batch leaves its samples pending and not known, and a later successful run fits them. Second, the same refusal over several polls warns once, while a different refusal, or the same one after a success, warns again. Third, a scan arriving under an open box is applied once after it closes, using the newest scan, and nothing is applied after live analysis stops.